ChanServ's ADDUSER treats its target word ambiguously, so it is not clear whether a name means a nickname currently in use or a registered account. Access should be grantable to a registered account by name, written with a leading '*', even when that account is not online. The web end-to-end test for channel access still uses bare names and needs to use the account form.

In ChannelAccessThroughTheWebReachesIrc, alice's web session sends "ADDUSER #chan friend op" through the command RPC. It then expects access_list to mention "friend", and expects friend's own session to fail at "ADDUSER #chan bob master". With account targets now written with a leading '*', a bare "friend" probably becomes a nickname lookup. The friend account logs in only through the web, so no IRC client holds that nick, and the grant would probably fail or match nothing. So the grant becomes "*friend". The test still expects "friend" to show up in access_list, which pins down that an account added this way is listed.

For the denied case I also use the account form, "*carol". I pick a new name instead of keeping "bob", probably so the negative check is not fooled by "bob" showing up in the access list for some other reason. I still need to check that. The key edge case is that the negative check must prove the permission rule, not a failed lookup. So I need to confirm carol is a registered account, or that the command checks permissions before it resolves the target. Otherwise the test passes for the wrong reason. The rest of the test, including is_online, stays as it is.